Tapping a cited article in a consultation opens a provisional placeholder titled "Artículo", not the article itself. The same holds for wordings and consultations. The normativa screens should open real pages for these, so users can read what they tapped. The tests should expect the real pages.

Right now the factory functions for article, wording and consultation ignore their arguments and return a provisional detail page with a fixed title: "Artículo", "Redacción" or "Consulta", each with the label "Normativa". The tests follow that. In the test that taps "Art. 24 inciso 2", the header title is expected to read "Artículo". The norm already gets a real page built on NormativaApi, so I'm building the article, wording and consultation pages the same way. The article page passes through the id, norm, number and "al" it already receives.

In this test I want to pin two things. After the tap, the top of the navigator must contain an ArticuloPage. Before the article loads, its header should show the article number, "24", instead of a fixed word. I keep the existing checks that the stack depth is 2 and that the back label is "la consulta". The sibling test files need the same update: they should check for the page types and drop the assumption of placeholder titles.